At very large window sizes, fitting the photograph to the window makes the window stall. Rescaling the still photograph smoothly happens on the UI thread and takes longer than a frame. The window should stay responsive while a large photograph is rescaled and show it smoothly scaled once that is done. What must be exact, such as the picture Ctrl+S keeps, must still get the correctly scaled photograph straight away.

Today fitLayer, whenever the layer's ratio changes, builds a new StillPicture at that ratio right on the window's thread. At a few million pixels that takes milliseconds, but a 3200×2200 window at four times the described picture is far larger and blocks the frame. My plan is to keep the small case synchronous, under about 4e6 scaled pixels, so the window never shows a stretched photograph when it needn't. Larger cases scale beside the window's thread with QtConcurrent::run on StillPicture::photoAt. A QFutureWatcher finishing triggers an update, and meanwhile the old still is painted stretched. Exact consumers such as picture(), pictureToKeep() and previewAt go through a still() accessor that takes the pending result, blocking if needed. That means still_ and the watcher become mutable. A new rescale must cancel any pending one and record the target ratio, so a stale result cannot win.

The test resizes to 3200×2200 and presses F. It then checks that picture() contains photoAt at once. It also checks that the grabbed window eventually equals the smoothly scaled photograph rather than the stretched one.